When a page opens one of its form-style dialogs in the Qt front end, such as renaming a machine type, nothing appears. The log says "no window for this dialog" and the dialog is cancelled. These dialogs should open as real windows so users can fill them in and confirm.

QtServices::RunModal picks a window by testing the dialog model with dynamic_cast. It knows the setup dialog and the password dialog. Anything else falls through to the else branch, which logs "DIALOG: no window for this dialog" and calls dialog.Cancel(). Form dialogs that pages build on the FormDialog base, such as DRenameMch, therefore never get a window and always come back cancelled. The fix is one more branch that wraps a FormDialog in a generic FormDialogWindow built from its controls, passing DialogParent() like the other two. That is better than a separate window class per dialog, which the existing branches might suggest. The check has to come before the final else, and it should probably come after the more specific casts so they still win if one ever derives from FormDialog.

The window must not close just because OK was pressed. It should ask the model, which may keep it open. For DRenameMch, typing a name that clashes with an existing one ("lathe" against "Lathe") should raise one message box and leave the dialog open. A valid name like "Drill" should end the dialog with kIdOk and set NewDescription to "Drill". Reject should give kIdCancel. The test should also check the title, that the field starts filled with the current name, and that the description label is a child of the window.